The window's commands, such as undo and redo, save, and whether there are graphs to act on, only stay current if the window keeps polling the document for its state. That is wasteful, and a command can lag behind what the document really holds. The document should tell an interested party when something changes that a reader might show. That covers graphs added or removed, the contents cleared, the modified flag set or cleared, a step recorded, undone or redone, and the views updated, including when a computation ends. Reads and failed attempts should trigger nothing.

Today the document changes its graph list, modified flag and history silently. AddGraph returns the emplaced item, RemoveGraph erases the node, RemoveAllGraphs clears the list and resets the cursor, SetModifiedFlag resets and maybe recaptures savedState, RecordStep records history, and Restore copies a state back in. Only the views hear anything, through UpdateAllViews. Anything else that depends on the document has to poll it. I want a single optional callback, a std::function held by the document, and a small private Changed that invokes it when one is set. Each mutator calls Changed at its end. Putting the call in the mutators themselves, rather than in each caller, keeps UI code from having to remember it. Calling Changed from UpdateAllViews covers the end of a computation, which the worker reports through the views.

The calls have to come after a change succeeds. In AddGraph, Changed goes after emplace_back, so a bad_alloc skips it. In RemoveGraph it goes after the erase, so an index that finds no graph probably returns before it. In Restore it goes after the state is applied, so probably an Undo with no step never reaches it. RecordStep needs restructuring. It sets modified to true, then returns early when the captured state matches. That modified flag is something a reader shows, so the early return has to become a guarded block followed by Changed. New, open and save probably notify through SetModifiedFlag or Restore, but I still need to check their paths. The listener runs on whatever thread makes the change, and the header comment should say so.

Alongside this, GraphComputation gets its own state listener, told after Start and Reset. Start wraps the old body so it notifies whatever the result. A table-driven test should check that each mutator fires the listener. It should also check that a remove of a missing index, an undo with nothing to undo, a failed open and plain reads do not fire it.